Whenever a task needs to know whether another task claims a partial file, the manager asks every loaded task and scans every stored unfinished row. The cost of each check therefore grows with the number of tasks, which hurts large task lists. A check should cost the same no matter how many tasks exist.

Today OtherTaskClaimsFile holds taskTableLock_ and calls ClaimsFileAt on every entry of taskTable_ other than self. After that it walks all of storedClaims_ and compares each path of a row not loaded as a task with _wcsicmp against the one spelling. My plan is for the manager to keep an index from a lower-cased file key to the ids of tasks and stored rows that may claim that file. The check then asks only the ids listed under the path's key, and each of those still answers for itself. That means the index may list too much, but it must never list too little. So on the task side I need ClaimPlaces, which returns every path ClaimsFileAt could ever say true for, whatever the task's state. That is its file's path plus each pending place. IndexClaims sends that list to the manager.

The hard part is keeping the index fresh. IndexClaims has to run when the task enters the table, and again whenever its save folder, name or pending places change. Each of those call sites still needs a look. The keys must be lower-cased the same way _wcsicmp compares, or lookups will miss. EndSessionTasks has to clear the table tasks' part of the index. Tests should cover a task that is renamed, moved to a new folder, or gets a new pending place, and whether the check after that sees the claim at the new path. They should also check that ids of destroyed tasks left in the index claim nothing.